Dialogs built on the shared dialog form give no response to F1, even when they have a Help button. Users expect F1 to open help the way clicking Help does, so pressing F1 in such a dialog should trigger its Help button.

TPMForm is the base dialog. Today it overrides only event(), to keep Esc for cancelling, and every other key falls through to QDialog. QDialog does nothing with F1, so a dialog with a Help button ignores the key. The forms probably create their buttons without a shared handle. The easiest common way to find the Help button is to search the form's QPushButton children for one whose text, with the mnemonic '&' removed, reads "Help". That works without touching each dialog.

I will override keyPressEvent. It acts only on a plain F1 with no modifiers, so Shift+F1 and similar combinations still reach QDialog. It skips disabled buttons, accepts the event, clicks the first match and returns. Any other key goes on to QDialog::keyPressEvent, so Enter and Esc behave as before. The header needs the declaration next to event().

Matching on the English text breaks if the label is ever translated, which is something to check. A test should show that F1 clicks an enabled Help button, ignores a disabled one, and leaves forms without a Help button unchanged.